The report writers, the group reader and the tally context all tell the user about problems themselves, through a UI object (and a log) handed to them. Tests and other callers have to build a UI just to construct a context or a group, and a report writer given no UI silently drops its failure message. I want the readers and writers to say nothing themselves and instead hand back what went wrong (the message and the kind of box), so the program that runs them decides when and how it is told, once each.

Today a report writer ends in a private Write helper that calls WriteReportFile with the document, the output path, the HTML report path and a UI. ReportOutput carries an optional `ui` pointer; when it is null, Write quietly substitutes a NullUiServices so the failure disappears. The writers return bool, so a caller learns only that something failed, not what, while the text ("… が見つかりませんでした。") has already gone to whichever UI was attached. The tally context and CGroup likewise take a UI and a DiagnosticLog in their constructors, which is why every test fixture builds a context from `ui_` and `log_` even when nothing will ever be shown.

The underlying issue is that telling the user is mixed into reading and writing. The step that knows a file could not be written is not the right place to decide that a message box appears, and the null-UI fallback proves it: the same failure is either shown or lost depending on how the output struct was filled. I want WriteTotalsReport, WriteColorReport, WriteContentReport and WriteTypeReport to return std::optional<Problem>, empty on success, and otherwise holding the message and its MessageKind. CGroup::ReadFile returns the same kind of value, and a separate ReadGroupFile in the run layer reads a group and tells the UI and log, for the programs that want it told at once.

The obvious lighter move is to keep the `ui` pointer and just make it mandatory, but that still leaves the writer deciding when to speak and keeps every caller wiring a UI through. Returning the problem makes the writers pure enough that the driver can order the messages relative to progress, as the run test will demand. With that, ReportOutput drops its UI field, and Write becomes a call to WriteReportFile with the chosen target and the document. The IsCsv helper goes too; picking between the CSV path and the HTML page moves onto ReportOutput as Target(), so that choice lives in one place.

Edge cases to keep exact: an empty outputPath still means the HTML page is written; a missing type file is not a problem and the colour rows are still written; a write into a directory that does not exist yields exactly one problem, with the same CP932 text the UI used to receive and the exclamation kind. A damaged month stays silent as before.

Beyond the report code, the tally context, CGroup and their constructors lose their UI and log parameters, so every fixture that built `context_(ui_, log_)` becomes default-constructed, and group tests read through ReadGroupFile with `ui_` and `log_`. ListVisibleMembers now takes the UI and log explicitly. The driver must now tell what the readers, engine and writer return, one message each, where the reader used to tell it; the faulty-link notice stays once per process.

In this test file, each writer test should assert the return equals std::nullopt rather than true, and the old checks that `ui_.messages` stayed empty become meaningless and go. The failed-write test should capture the returned problem, require it to have a value, and compare both its message text and its kind. The run tests should separately pin down that each step's problem is told once, in its place, with the run ending in kWriteFailed.